Modules of the alarms-only type (type 37) are reported as a failed step whenever they pass from the status read to the alarm read. This logs a false "Error sending next message to module" and pauses the rack walk. That hand-over should count as success.

In tModuloCabecera::enviaSiguienteMensaje, the kEstadoLeeEstado case checks idTipoModuloTralun against kTipoSoloAlarmas. For those modules it moves to kEstadoLeeAlarmas and returns 0. That is the same value the case returns when procesarStatusPendienteEstado fails, so the caller probably reads it as a failure. It then likely logs the error and waits before going on, which the tModuloCabecera comment puts at 2 s. It happens on every pass, so a healthy JOB module keeps making noise. The fix is to return 1 on that branch. The state change stays the same and still sends no request. The real failure path keeps returning 0, so true errors are still reported.

The existing tests encode the wrong value and need updating. In the rack job test, the first step for a type 37 unit must now expect 1. The module test must expect 1, keep the status at kEstadoLeeAlarmas and confirm the request queue stays empty. The daemon life test should also check that the log never contains the module-step error while the rack answers.